The converter checks that the output name is neither the input file nor standard output's file, and only then opens it by name. The name can point elsewhere by the time it is opened, so the file checked may not be the one emptied. A run past the file-size limit is also killed silently, leaving the S-record file cut short with no error. Both should be closed off.

Today open_files calls is_same_file and is_console_file against outfile's name and then calls fopen(outfile, "w"). That truncates whatever the name resolves to at that moment. A rename or link made between the check and the open means the file compared is not the file emptied. The fix is to open first without truncating, compare the identity of what is actually open against the input stream and standard output, and empty it only after that. I am putting that into create_output(outfile, ihex_in), so open_files keeps only its nullptr check and setvbuf. Separate name-based checks would just bring the gap back. If create_output cannot read the identity, it returns nullptr and the run ends with "Could not create S-record file" rather than writing unchecked. Character devices and pipes are neither compared nor emptied.

On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process silently. So main calls ignore_file_size_signal right after hold_standard_descriptors and before any file is opened. The write then fails like a full disk and can be reported. How the write path turns that failure into an error message still needs a look. On Windows the function is empty. Tests should pin these down: an output that is a link to the input is refused and the input is left intact; an output naming stdout's redirect target is refused; a low file-size limit gives an error exit, not a signal death.